A drawing window can only show the single tune parsed from its editor's text. Callers need a way to point a drawing at a different set of tunes, for example several tunes from the file, and have the title, body start and listeners update just as they do on an editor refresh.

Today RefreshFromEditor parses the editor's text into one TuneRecord and replaces source_.tunes with it. It then recomputes bodyStart_ from the owning CAbcDoc, sets the title from TitleOf(source_) and emits SourceChanged. That whole refresh is fused into the editor path, so no outside caller can install another DrawSource. I want a public SetSource(DrawSource) that takes the source by value, moves it in and runs the same follow-up steps. RefreshFromEditor then just builds a DrawSource and hands it over. I keep this over a second copy of the update code so the two paths cannot drift apart.

Two details matter. First, RefreshFromEditor has to carry source_.fileSymbols into the new source, because building a fresh one would otherwise drop them. Second, a source handed in from outside may hold no tunes, so bodyStart_ is only recomputed when the file doc exists and tunes is non-empty. In that case bodyStart_ just keeps its old value. Tests should check that fileSymbols survive an editor refresh and that setting an empty source does not crash. They should also check that the title and SourceChanged follow SetSource.